The processor test defines its own global replacement of operator new and delete just to count allocations. Other tests now need to measure allocation too: the params tests must check that loading huge, malformed persisted fields stays within a memory bound. That needs a byte total as well as a count. Allocation counting should be shared by the test programs, not copied into each one.

Right now the processor test file replaces the global operator new with a malloc wrapper that bumps a file-local g_allocations. It also replaces the two operator delete overloads, and it silences GCC's -Wmismatched-new-delete around them. The NothingButCreateAllocates test reads g_allocations before and after its loop. That works for this one file. But the params tests need to measure how many bytes load_fields allocates for 10 MiB fields of nested or flat brackets, and a second copy of the replacement would not help. A plain size_t counter also says nothing about bytes.

So I'm moving the replacement into a shared support header, tests/support/counted_new.h. It keeps an atomic allocations count and an atomic allocated_bytes total in a testsupport namespace. The processor test then includes it and reads testsupport::allocations.load() in place of g_allocations. Its before/after logic and the expectation of zero allocations stay exactly as they are. Because the counters are atomic, they stay sound if a library thread allocates.

The header still needs the zero-size handling, the bad_alloc throw and the warning suppression that the current code has. Since it replaces global operators, it probably must be linked only once per test binary; that is worth checking.